Setting every row of a field to the same value is only possible inside the "Set Field Values" dialog. The padding and the choice of rows are tied to the Qt code, so they cannot be tested or reused. The behaviour should live in the document layer, unchanged, and be checkable without a UI.

Today PopUpChg::cmdSet_Click does several things itself. It cuts the typed text to CellWidth and pads it with blanks. It picks the last row: NumStudents for category 0, otherwise PossibleRow(), because SUMMARY's possible points are computed. It then writes the cell at f * CellWidth + 1 into each row. I am moving the padding into FieldValueCell and the row writes into SetFieldValues in this file, beside SwitchFields. The dialog keeps only the confirmation message, which uses FieldValueCell, and then calls SetFieldValues. The header also needs `<string>`.

Because the function is now public, it has to guard itself instead of trusting the dialog's clamping. It returns early for a negative category, for one at or past NumCats, for category 1, and for one missing from Grid. It does the same for a field outside 0..CatFields-1. Tests should check several things. Short input is padded and long input is cut. The row bound is inclusive: SUMMARY stops at NumStudents and user categories reach PossibleRow. Other fields in a row stay unchanged. An out-of-range category or field leaves the document as it was.